The comment-marker scan that looks for "@AS", " SAT" and "#" uses a switch over suffix substrings, which makes it hard to confirm that lookahead near the end of a comment stays in bounds. The sibling scanner is written differently. Both should be easy to verify and consistent, with results unchanged.

Today `CommentMarks` takes `text.substr(i)` for every character and compares `rest.substr(1, 2)` with "AS" after an '@', or `rest.substr(1, 3)` with "SAT" after a space. Because `rest` always holds at least one character, these calls don't throw, and a short tail just fails the comparison. The code is correct. The problem is that a reader has to work out the `substr` clamping rules to be sure of that. The other `CommentMarks` has the same " SAT" check, written as `text.substr(i + 1, 3)`, in a plain if-chain.

I'll add a small bounds-checked accessor that returns '\0' past the end and compare single characters with it. Then every lookahead is visibly safe. '\0' never equals 'A', 'S' or 'T', so a match can't run past the end. I'll use the same form in both scanners and turn the switch into independent ifs. Since '@', ' ' and '#' are different characters, each character still matches at most one case. Tests should cover "@AS" and " SAT" at the very end of a comment, truncated tails such as "@A" and " SA", and a comment that is just "#".